When a page unit is drawn, on screen or on paper, text or file content can spill outside its sheet and onto neighbouring areas. Nothing drawn for a unit should show beyond that unit's sheet. On paper the sheet is the printer page. 4-in-1 sheets keep their current behaviour.

The rest of the work clips each unit to its sheet, held in the view's SheetClip while the unit draws. This file's helpers set and drop clips on their own, which undoes that. ClipToHalf turns the half rectangle into device units, sets top to 0 when printing, and selects it. That replaces the sheet clip instead of narrowing it. DrawPageFrame ends with ClearClip, which wipes the sheet clip for everything drawn after the frame.

In ClipToHalf I intersect the half with SheetClip through QRect and convert back, so a half can never reach past the sheet. At the end of DrawPageFrame I put SheetClip back if one is set, and clear only when there is none. Because SheetClip stays empty in 4-in-1 mode, that mode keeps the old behaviour. A test should check three things: drawing after the frame stays clipped to the sheet; a half clip that reaches past the sheet gets cut back to it; and 4-in-1 drawing is still unclipped.